The memory benchmark drives the real main window offscreen, but each step only triggers a command and repaints. It never lets the event loop run between steps, so deferred work, queued signals and posted deletions pile up unprocessed. The memory and timing figures therefore do not match what a reader sees, because a reader's keypress is always followed by the application idling until the next key. The benchmark should handle pending events after every step, and its printed header should say that it does.

Right now the Turn helper calls trigger() on a toolbar action and then Window.repaint(). The scroll-jump loops, both the warm-up one and the timed "scroll jumps" row, call SclBar->SetPosition and then repaint directly. QCoreApplication::processEvents() runs only once, after ShowForm. Anything the window defers, such as queued connections, timers at zero, deleteLater cleanups or posted update requests, stays queued until the program exits. I think that is why the VmRSS and heap columns are unreliable. Memory that a real session would free, or work that a real session would do, never shows up in the numbers.

I'll fold "repaint, then drain events" into one local lambda, Settle. Every step will call it, so Turn and the scroll loops can't drift apart. I considered calling processEvents only before each Row is printed. That would hide per-step buildup and still differ from interactive use, so I'm rejecting it. Putting Settle before Turn in the source matters, because Turn captures it by reference. Settle itself captures Window by reference, the same way Turn already does.

The header printf says "every step repaints the window". It needs to also say that pending events are handled, so the published table describes what was actually measured. I'll reflow its arguments to fit. The step counts, the timing wrapper and the history-draining loop that goes back with TBUp stay as they are. Nothing here asserts values, so the test is really re-running the benchmark. The history entries column should be unchanged, and the memory columns should plausibly settle rather than grow with deferred work.